The end-to-end test that picks a part with the pointer is flaky and depends on timing. It sleeps for fixed spans before clicking, and it waits with fixed timeouts that differ from one step to the next. The program drops clicks while it is busy and just after a screen comes up, so on a slow machine the final click on the execute button can simply be lost, and the test fails. The test should rely on what is observably on screen, not on sleeps. It should tolerate a dropped click the way a real user would, by clicking again, and it should still check that execute does nothing before a part is chosen.

Today the test pauses 300 ms after the station comes up and clicks the dead execute button. It then pauses 500 ms and asserts that no work window appeared. After the part is chosen it clicks execute exactly once and waits up to 5000 ms for the execute choice. The other waits use 5000 or 3000 ms. The pause after the dead click proves little: the absence of a window after half a second does not show the click was taken and refused. The single click at the end can be swallowed, because the program drops input while it runs a pass around its busy work and right after it makes a button alive.

For the dead-button check I lean on ordering instead of time. The program takes clicks in order. If the execute click had opened its screen, the load button would be dead under it. So I click execute and then load without a pause, wait for the work window, and expect that the execute choice is not shown. That replaces the sleep with a statement about state. I also record the pixel at kExecuteMenu while it is dead, so I can later tell when it comes alive.

At the end I first wait until that pixel differs from the dead one, since the button comes alive after the light does. Then I use the station's new ClickUntil, which repeats the click until the execute choice shows, within kBusyMs. This is also where the other tests are heading: a shared TypePassword, a Choose that clicks until a choice is marked, and Confirm waiting for its button and for the box to go. I repeat the click rather than add a longer pause because a user facing a dropped click clicks again. The click here is harmless to repeat, since a main-menu button is dead while its screen is open.

All the WaitUntil timeouts in this test become kBusyMs, so one constant sets how long a busy program may take. A few concerns remain. An extra click landing after the choice screen opens must not change anything, and that holds only because the button goes dead. The pixel test assumes the alive and dead renderings differ at that point, and the existing light checks already make a similar assumption. The test should pin down the following: execute refuses to open before a part exists, FLANGE is written to partname, the work window closes, the part light comes on, and the execute choice appears.